The PartListGrammar test in the model-file tests has two single-line `if` statements wrapping EXPECT_EQ assertions with streamed messages. They read ambiguously and probably trigger dangling-else warnings. Brace them so the build stays warning-free while the checks stay the same.

In the loop over part-list cases, two checks are guarded by bare `if` statements. One compares the head container's NumVertices against c.headVertices when any containers were loaded. The other compares the first track's pFrame with FindFrame("bone1") when c.tracksRead is set and n is nonzero. EXPECT_EQ expands into its own if/else-style construct, and a `<< c.list` message is streamed after it. An unbraced `if` around that expansion is exactly where compilers warn about an ambiguous else, and under warnings-as-errors that can break the test build. It also hides from a reader which statement the guard covers.

The fix is to add braces around each guarded assertion. I am not rewriting the guards as ASSERT or early returns. Those would change control flow and stop the remaining cases from running. The conditions and messages stay exactly as they are, so the test pins down the same behaviour. This covers the mesh and track checks, and the final LoadModel(nullptr, …) expectation is left untouched. Nothing else should need to change, though other unbraced EXPECT uses in the file probably deserve a look.